Every datagram sent through CBlockingSocket::SendDatagram currently waits on the socket for writability before the send itself. A UDP socket is nearly always writable, so that wait is a wasted system call on every datagram. Sending should cost less per datagram, while the existing send-timeout behaviour stays the same when the socket buffer is actually full.

Right now SendDatagram builds a talvex::SocketWait on the descriptor with the caller's timeout. It calls UntilWritable, throws "Send timeout" if that fails, and only then calls sendto with MSG_NOSIGNAL. For UDP the wait almost never blocks, so I pay a poll per datagram for nothing. That cost probably shows up in the bench's raw UDP and call measurements. My plan is to try the send first, adding MSG_DONTWAIT so it cannot block. Only when it fails with EAGAIN or EWOULDBLOCK do I create the SocketWait, wait for writability with the same timeout and error, and retry the send once. I use MSG_DONTWAIT per call rather than making the socket nonblocking, because that would change the behaviour of every other call on the socket.

Other errors still go through SetLastSocketErrorFromErrno and return -1, as they do now. The retry could hit EAGAIN again after a spurious wake-up. In that case it reports an error rather than looping, which I accept. The existing check on the argument for kInvalidArgument stays in front. A test should show that normal sends do not wait and still deliver the datagram. It should also show that a full buffer still ends in the timeout throw.